Showing a game's result lists is slow when a game has many entrants. For every row, each player text (name, age, gender, birthday) scans the whole player table again, so a list does work proportional to rows times players, and the entry count also builds a set each time. The lists should display quickly, with the same output as now.

Today gfGetPlayerName, gfGetPlayerGender, gfGetPlayerBirthday and gfGetPlayerAge each call findPlayer, a linear scan of gtypPlayers from index 0 that stops at the first match. addPlayerCells calls three of them per row, and teamList then calls gfGetPlayerBelongName as well, so every entrant costs several full scans. I want a way to find the record once and render all its texts from it. So I make findPlayer public, split the text formatting into helpers that take a typPlayerInfo pointer (nullptr means unregistered and gives "", as now), and have the ID-based functions forward to them so existing callers keep working. I change addPlayerCells to take the pointer. birthdayText gets a pointer overload too.

For whole lists I add a PlayerIndex that holds (ID, index) pairs sorted once. Sorting the pairs puts the lowest index first among equal IDs, and lower_bound with (ID, 0) returns it, so duplicate IDs resolve to the same player as the scan. The index is only valid while gtypPlayers is unchanged, which the header comment has to say. A test should check duplicate IDs, missing IDs and an empty table.